Forms are laid out in 96-DPI design units, but controls are created at exactly those pixel values. On a high-DPI display every control's position and size, each list view column's width, and the open list of a combo box come out too small. They also fail to line up with windows that are scaled. Controls should be created at the form's display scale so a form looks the same size to the eye on any screen, and so a later relayout after a DPI change starts from consistent pixels.

Right now CreateControlWindow takes definition.bounds by reference and hands it straight to the window-creation calls. For combo boxes it adds a fixed file-local kDropDownListHeight to the height, so the window covers both the field and its open list. For list views it sets each column's cx to the raw c.width. Every one of these numbers is a design-unit value, and nothing converts it to device pixels. The form already knows its DisplayScale through form.Scale(), so creation should use it.

I'll add a small ScaledBounds helper that scales x, y, width and height separately. Creation then works on a local scaled copy instead of the reference. Rescaling the corners and deriving the size from them would be the other option, but per-field scaling matches how Rescale later treats each field. The drop-down allowance has to scale as well, since its 160 px is also a design value. FormControl::Rescale needs that same constant to rebuild a combo box's full window height from its definition, because Place reports only the field. So the constant moves out of the anonymous namespace into a shared header, and control_factory.h is the likely home. Column widths are scaled the same way.

Anything that still adds raw design offsets to scaled places, such as the help-link gap and bottom margin in the registration window, has to scale those offsets too. A test should move the form to twice its DPI with WM_DPICHANGED and check several things: a button's place equals scale.Scale of its table bounds, list columns equal their scaled widths, fonts are scaled, and a control the program has moved keeps its own scaled position.